Pause and Break are caught outside freeglut and handed to the key handler, but the way this happens today has costs and gaps. A repeating timer wakes the window thread about every 16 ms even when nothing is pressed, so these two keys can lag by up to that long. Each check scans the whole event queue, so its cost grows with the number of waiting events. Keys that reach the window before key handling is set up are not accounted for. Pause and Break should reach the handler promptly and cheaply, each exactly once, in press order, including any already waiting.

Right now the wire hooks on KeyPress and KeyRelease push every key event of the window into keyEventsRead, a deque that records whether it was a press and, if it was Pause or Break, which key it stands for. HandleDispatchedPauseKeys works out how many of those events freeglut has dispatched. It calls XCheckIfEvent with CountKeyEvent, a predicate that never takes an event but counts the window's key events still queued. It then pops that many fewer than the deque holds. It runs on a repeating kPauseKeyCheckMs timer and probably also just before each key freeglut reports.

That scheme has several problems. The timer fires every 16 ms forever, so Pause can wait a full period and the thread never goes idle. The count walks the entire queue each time, and it may also read more off the connection, which the hook then notes. The deque holds every key, not just the two I care about. Worse, the arithmetic assumes the deque and the queue cover the same events. Key events can arrive from the moment freeglut maps the window, before the hooks are installed. Those sit in the queue uncounted by the hook, so queued can exceed the deque size and the unsigned subtraction wraps. Any Pause among them is also lost.

Xlib gives me a cleaner measure than counting. Every queued event carries qserial_num, and when the hook keeps an event, that event is queued with the display's next_event_serial_num. So I record each Pause or Break event with that serial at read time, and nothing for other keys. Anything whose serial is below the head's qserial_num is dispatched, or below next_event_serial_num when the queue is empty. That takes one locked read and a pop from the front, so the cost per key stays constant. I put the bookkeeping in app/pause_keys.h so it can be tested without X. That header needs deque, which is why the include stays ahead of Xlibint.h and its min and max macros.

To replace the poll, the hook arms a one-shot glutTimerFunc(0, …) when it notes a Pause key. The hook runs with the display locked, so it must not call Xlib. A freeglut timer touches no display, and a flag keeps the timer from being armed twice. freeglut runs timers after dispatching what it has read. If a Pause key is read while the timers run, it is dispatched only in the next pass, so the callback re-arms itself while anything is left.

For events that arrived before the hooks existed, InstallKeyHandling walks display->head under the lock just before installing them. It notes any Pause keys with their own qserial_num. freeglut's loop has not run yet, so nothing reads the connection in between and these events are all older than anything the hook will see. I also fold the window and type check into PauseKeyOf so both paths share it. Ctrl on the Pause key still means Break, and pauseKeyDown still pairs each release with its press. The header comment for InstallKeyHandling should say that waiting keys are included and that each key is handled once.

Tests for the new log should pin down a few things. Events come out oldest first. Only those with a serial strictly below the first queued serial come out, and one equal to it stays. An empty log yields nothing, and a press followed by its release keeps its order. At the X level, a Pause pressed before installation should reach the handler exactly once.